The stepwise regression source uses short generic names for its file-private helpers and constants: a tolerance `kTiny`, a display ceiling `kShownMax` and an int-to-size cast `U`. Several other files in the project define their own `kTiny` or a similar one-line cast helper in anonymous namespaces. When sources are combined into fewer translation units, these identical names probably collide and the build breaks. The file's private names should be distinct from those elsewhere so it compiles alongside them. Every threshold, shown value and regression result must stay exactly the same.

This file sets up the stepwise and simultaneous regression selection. In its anonymous namespace it defines `kTiny` as 1e-8 and `kShownMax` as 99999. It also defines `U`, a one-line `static_cast<std::size_t>` from int. The `Selection` class uses `U` on almost every access to `model_.Entered`, `model_.B`, `model_.SEB`, `data_.SD`, `data_.Mean` and the matrix `m_`. `kTiny` guards the removal decision, the entry F computations, the standard errors, the RSS and adjusted R² floors, and the SE and R in `StepStatistics`. `TestRegressionModel` uses `kTiny` and `kShownMax` to report a near-perfect fit as F = 99999 with mark "***".

The trouble is the names, not the logic. Anonymous namespaces only keep names apart between translation units. If the build combines several source files into one unit, `kTiny` here meets the `kTiny` in the Levene code and the one in the repeated-measures code. `U` is also the kind of cast helper other files write under their own names, and the results are redefinition errors. The same need shows up across the project. The Levene and repeated-measures files are getting file-specific names too, and the pattern files are dropping their private `At` for a shared header.

For the constants I pick file-specific prefixes: `kStepwiseTiny` and `kStepwiseShownMax`. That matches how the neighbouring files handle their tolerances, so the convention reads the same everywhere. I could pull a single project-wide 1e-8 into a common header instead. But each file's tolerance means something local, so tying them together would couple unrelated code if one ever needs to change. Renaming also keeps each value next to its use.

For `U` I use `ToSize` rather than the shared `At` from the pattern header. That header belongs to the pattern area under the `tesmora::pattern` namespace, and this file sits in `tesmora::relations`. Reaching across for a one-line cast would add a dependency for little gain. `ToSize` says what it does, and `U` was unclear. I still need to check that no other file that could share a unit with this one defines `ToSize`. If one does, the shared-header route becomes the better choice.

The edge cases are about keeping the behaviour exactly as it is. Every comparison keeps its operator and value: `d < kTiny` still means `Remove`, `Myy() > kTiny` still gates the F computation, and `1 - model.R2 <= kTiny` still short-circuits to 99999. The numbers 1e-8 and 99999 stay as they are, and `kRegressionTolerance` stays untouched. The rename has to cover every use, including the `UnsweepPivot` calls, the `SweepPivot` calls, and the nested off-diagonal loop in the SE0 sum. A use left on the old name would fail to compile, so the compiler catches any I miss. The comment in the results code still says "within 1e-8", which remains accurate.

No test should change. The existing regression outputs from `Simultaneous`, the stepwise path and `TestRegressionModel` must match before and after to the digit. That includes the F = 99999 "***" case for a perfect fit and the cases where near-zero values are floored to 0. The more useful check is a build that compiles this file in the same unit as the Levene and repeated-measures sources. That check shows the collision is gone and stays gone.